Unattended runs started with /NOGUI must never stop at a dialog. Nobody is there to click, so a confirmation or error box would hang a scheduled or remote job. In such a run, every dialog should answer with its default result at once. Its text should still be kept: written to standard error, and reported to the system event log with a fitting severity, so operators can see what would have been asked. Nothing checks today that the dialog layer behaves this way. A regression could ship unnoticed, so this needs a test that pins it down.

The dialog tests route questions through a scripted dialog service that records each request in fAsked. The existing test checks that an installed service is asked and its answer returned. No test covers what TDialog::Show and TDialog::ShowError do when the process was started with /NOGUI. That path matters most because it runs with nobody watching. I want one test that sets the process parameters to include /NOGUI, calls InitializeSilentMode, and then shows a confirmation and an error.

To observe the event log without touching the real one, I'll add a small recording implementation of IEventLogService. It returns a dummy handle, accepts deregistration, and stores each ReportEvent call as "type|text". Installing it through IEventLogService::Install keeps the test portable. Standard error I capture with gtest's CaptureStderr around the two calls only, so nothing from setup leaks into the comparison.

The assertions follow. Each call returns its default, drNo and drClose, and the scripted service is never asked. Standard error holds the title and message of the confirmation, then the error title, each on its own line. The event log holds the confirmation as type 4 with title and message joined by a newline, and the error as type 1. Those are the information and error severities, so the test also fixes that confirmations are not logged as errors.

Cleanup is the fiddly part. Silent mode and the event log source are probably process-wide state, so I do all teardown before any EXPECT. A failed expectation then cannot leave /NOGUI active for later tests. The teardown resets TProcessParameters, calls InitializeSilentMode again, releases TWindowsEventLog, uninstalls the event log service and clears the dialog service. Registering the event source probably leaves entries in the registry store, so the test also removes TRegistryStore::Folder(). The new includes cover these types and QDir.